A label that shows ticking text, such as a clock or a countdown, redraws its whole text image every time a digit changes. It then repaints the whole widget and sends all of it to the screen. Usually only one or two characters differ, so this wastes work on every tick. It also matters with heavy effects such as outline, blur or shadow. When a same-length update changes only a few characters, only that part of the text should be drawn again. Only the pixels that actually differ should be repainted. In every other case the output must look exactly as it does now.

Today, `TextRenderer::setText` calls `remeasure`, which clears `m_valid`. The next `prepare` then renders the whole image, and `AALabel::setText` simply calls `relayout`. Nothing in the renderer can say "only these pixels are stale". Some building blocks already exist. `renderText` accepts a window rectangle. After the first change, text is composed from a `GlyphCache`, so drawing a window of it should match the full render. What is missing is a way to turn a before/after string pair into a horizontal band of the image. I want a function beside `measureText` that returns the affected full-height columns, or an empty rect meaning "redraw everything".

For two strings of the same length, I find the first and last differing index. Because `first` stops short of the end, some index differs, so the backward scan for `last` stays in range. I widen by one character on each side, since kerning, ligatures and combining marks let a neighbour change shape. I also step over a surrogate pair so it is never split. Positions come from `QFontMetricsF::horizontalAdvance` of prefixes, taking the smaller start of the two strings. If the changed span's end advance differs between before and after, the text after it has shifted. In that case the band runs to `textBox.right()`. Around the band I add a reach: a quarter of the pixel size (or the font height), half the outline width, the blur radius, and 2. With a shadow, the band also widens by the shadow offset and radius. Finally I shift into image coordinates, accounting for right alignment and `contentRect.left()`, and clip to the image size.

Prefix advances are only valid for single-line left-to-right text with no transform. So I return an empty rect in several cases. These are: unequal lengths, any angle, mirroring, noise or spray (which scatter pixels), control characters or line and paragraph separators, and strong RTL characters or right-to-left and first-strong isolate/embedding characters. Diffing two full renders would be simpler, but it still pays for the full render the change is meant to avoid.

In the renderer, `setText` must keep the old geometry and text. It should accumulate the columns only when the geometry is unchanged, the image was drawn, glyphs were in use, and the window covers the whole image. Every other invalidation goes through a `markStale` that also drops the stale columns. Tests should pin down several things. A single digit change yields a narrow band. A width change extends the band to the right edge. Right alignment shifts the band. A shadow widens it. Each bail-out case returns an empty rect. The result never leaves the image bounds.